Saving an avatar name accepts names that fit the wide-character buffer but are longer in bytes than the selected-model buffer. Two-byte characters, for example, can make the copy run past its end. Such names should be rejected without changing the selected model.

Right now saveAvatar checks length only through utf8ToUtf16. It converts strlen(name) bytes into a buffer of avatarNameSize UTF-16 units. If that succeeds, it writes the ini entry and memcpy's strlen(name) bytes into selectedModel. The unit count stays below the byte count for any non-ASCII text. Thirty "é" characters are 30 units but 60 bytes, so they pass the check, and the copy can probably write past the end of selectedModel. An unbounded strlen on a long name also reads further than needed.

I'll measure the byte length once with a bounded scan capped at avatarNameSize, and return false when it reaches that limit. I'll use that same length for both the conversion and the memcpy. The check runs before iniWriteString, so a rejected name leaves the file and selectedModel alone. This relies on selectedModel holding avatarNameSize bytes, which still needs a look. The test should save 30 two-byte characters, expect false, and expect selectedModel to stay empty, next to the existing 40-character case.